The font map needs a per-frame update that advances an animated string reveal by the real time elapsed since the last frame. It must do nothing, and report so, when the reveal is not playing. That way callers can drive it once per frame without bookkeeping.

The map can already build a string, take interpolation keys, loop, play forward and stop. The existing tests step it explicitly, for example by checking firstIndex after a forced speed held for one step. What is missing is a single call a render loop can make each frame: updateAnimations. It should measure the real time since the last step, advance the reveal by that amount, and return whether anything moved. It returns false when not playing, either before playForward or after stop, so idle maps cost nothing and the caller can skip redrawing.

Real elapsed time is not deterministic, so a test cannot assert exact indices. I'll pin down only the invariants. Before play, the call returns false. While looping forward between keys at index 0 and 5 on "abcdef", it returns true and keeps firstIndex at or below 5. lastDrawnIndex stays between 1 and 6, one past the last keyed character. After stop, it returns false again. Looping matters here: however long the step takes, a large delta has to wrap within the keys rather than run past the end.